The exact delay lines that the output section uses for the dry copy and the idle chain are sized for their full maximum delay, which can be thousands of samples. In practice they only ever delay by the oversamplers' latency, which is some hundred samples. Each channel therefore holds and clears a ring far larger than it needs. The owner of a line should be able to say, at preparation, the longest delay it will set before the next preparation, and get a line sized for that. The samples that come out must still match the framework's delay line of that maximum.

Today ExactDelayLine fixes its ring length in the constructor. That length is the smallest power of two above longest, and longest is max(3, maximumDelay). prepare then allocates numChannels times that length and zeroes it. setDelay clamps to longest. DualDelayLine::prepare passes the spec straight through, and OutputSection prepares idleChainDelay and dryDelay that way. The memory and the clearing work are therefore set by the constructor's maximum and not by the delays actually used. The reported latency is far shorter.

I will give prepare an optional largestDelay, defaulting to the int maximum so that existing callers behave exactly as now. From it I derive a reach, clamped between 3 and longest, and size the ring with the same power-of-two loop, which I factor into ringLengthFor. setDelay then clamps to reach rather than longest. I also clamp any stored delay to the new reach, because a delay set before a re-prepare could otherwise index past the smaller ring. getMaximumDelayInSamples keeps returning longest, since that is the line's constructed maximum. I could instead construct the lines with a smaller maximum, but the owner only learns the latency at preparation time, so sizing belongs there. The allocation still happens in prepare, off the audio thread, so there is no reallocation in setDelay.

The parameter has to thread through DualDelayLine::prepare and through OutputSection::prepare as largestLatency. OutputSection's setLatency must not exceed that bound, so whoever calls prepare probably needs to pass the longest latency it can report before re-preparing. That caller still needs a look. If it passes too small a value, delays are silently clamped, and I document this behaviour.

The test should run the existing comparison against juce::dsp::DelayLine constructed with the reduced reach. The comparison should cover a range of preparedFor values: 0 and 3 exercise the floor of 3, values around a hundred, one equal to the maximum, and one above it that must be clamped back to the maximum. The delays tried should include ones above reach and maximumDelay + 1, so the clamp matches the framework's clamping. The test should also assert that getMaximumDelayInSamples still reports the constructed maximum.